When a workbook read from another program has a cell changed and is saved again, formula cells keep the results stored in the original file. Those results can be stale once a cell a formula reads has changed. The book already asks the opening program to recalculate, but readers that do not calculate show the old cached value as if it were current. Saved formula cells should carry only the formula and no stored result, whatever the result's kind, so no outdated value survives a save.

Today, AppendSheetData writes a formula cell together with its value. A text result is marked t="str", and its escaped text goes into RARE behind the formula and then into <v>. A number or bool result gets a <v> as well, and an error gets t="e" with its text. The cached result comes from the loaded file. So after a script changes B3, cells like C3 (=SUM(B3)*2) still say 25. A spreadsheet program recalculates because of fullCalcOnLoad, but simpler readers such as openpyxl show the stale value as it is.

I could try to recalculate, or drop only the results whose inputs changed, but tracking dependencies is out of reach. Leaving the result out is correct in every case, because the book already asks for a full calculation on load. So I compute an effective kind, Empty when cell.formula is set and cell.kind otherwise, and drive the type attribute, the value text in RARE and the <v> switch from it. That makes the formula branches unnecessary: Text only ever means a shared-string cell, so t="str" and the AppendCellText path go away. Error text now only goes into RARE for non-formula error cells. The HasContent check also goes; I assume an Empty kind never reaches the Error branch, but that still needs a look. Room is computed from rare.size(), so the buffer size still matches what is written. Formula cells must not take a shared-string slot from strings.Of. I need to check that the string table collection also skips them, or the table may hold unused entries.

The tests should show exact XML: shared-formula cells I1 and I2 without t or <v>, and a new error-formula cell like K2 written as just <c r="K2"><f>1/0</f></c>. An end-to-end test should open a LibreOffice book with cached results, read C3 and D3 (25 and 12.5x), change B3 and save. It should then check fullCalcOnLoad, the new B3, that each formula is kept, and that no formula has a cached value.